The SyncOrder test that runs every job in a child process leaves behind the trace file the tool writes on each run, so passing runs litter the disk. Only traces from failed runs are worth keeping for diagnosis; traces from successful runs should be cleaned up.

In the EveryJobPublishesItsFilesDurably test, each job runs as a child QProcess. I check that its exit code is 0 and that its output contains the gtest "[  PASSED  ] 1 test" line, then print what the job reported. The tool keeps a trace file on every run and announces its path in the output as "(trace: <path>)". Nothing deletes that file, so every green run leaves one behind. The test is the only place that knows whether the run passed, so the cleanup belongs there rather than in the tool, which should keep writing traces unconditionally.

I pull the path out of the captured output with a QRegularExpression that matches "(trace: ...)" up to the closing parenthesis, which needs the QRegularExpression include. I remove the file only if there is a match and the exit code is 0. If there is no trace line, nothing happens. A run with a nonzero exit code keeps its file next to the EXPECT failure so it can be inspected. A path containing ')' would be cut short, but the tool probably writes temp paths that do not contain it.